A screen reader can't make sense of the calendar in the reminder editor. The three month buttons are only pictures, so they are read without a name. The day cells are plain labels holding a bare number, and they cannot be pressed from the reader. Blind users need each month button named. Each day should be read as a full date and be pressable like a button, and empty cells should not be offered.

Right now CalendarioFrame builds btnPrev2, btnAtual2 and btnNext2 as PictureButtons that carry only an image. The Casa2 cells are QLabels with an event filter, and desenhaCasa sets their text from calendario_.casa(i).texto. Nothing sets an accessible name, so the reader gets nothing for the buttons and a lone digit for a day. A day cell also presents itself as static text. I'll name the buttons "Mês anterior", "Mês atual" and "Próximo mês". For the cells I'll use Accessibility::setLabelRole with QAccessible::Button, the same helper the other windows use for clickable labels. That should give the cell a press action that the event filter already answers. I'd rather do that than turn the cells into real buttons, which would disturb the drawing and the mouse handling.

The name has to follow the month being shown, so desenhaCasa sets it on every redraw from a new Calendario::nomeDaCasa. That gives the day number, the month name in lower case and the year, joined by " de ". For an empty cell (kVazia) it returns an empty string, so an unnamed cell is probably not offered. The role should be set before anything asks Qt for an interface, because Qt keeps the first one. A test should check the date wording, the empty name for a blank cell, and that a press from the reader clicks only after its call has returned.